Read-only lookups, such as finding the health unit at startup, restart the transaction and roll it back by hand. If a statement throws in between, the rollback is skipped and a transaction stays open. These reads should always end closed, whether they return or fail.

Today findUnitAtStartup calls db.restartTransaction(), runs the unit query, and calls db.rollback() just before returning. A throw from select or from reading the cursor skips that rollback. The connection is then left holding a transaction and its snapshot, which later work would run inside. The same restart-then-rollback pairing is repeated in the stock-day, overview, pending-month and listing reads, so they all share the problem.

I want a scope object from db/TransactionGuard.h. It restarts the transaction on construction and rolls back quietly on destruction, using the same helper the existing guard uses. Then every exit path closes the read. I keep TransactionGuard as it is because it does not restart on entry. Cursors must be declared after the snapshot so they close before the rollback runs. A test should pin down two things: the read sees a row committed by another connection after the main transaction began, and inTransaction() is false afterwards, both after a normal return and after a failing statement.